The end-to-end tests that drive the console against the simulated searchlight head run every case on both the serial and the TCP link. Each test adds the link to its own rows and starts the bench itself, which repeats the same boilerplate in every test. Helpers for dialling TCP, retyping a line edit, ticking a checkbox and double-clicking a timetable row are copied across several test files. The suite should declare the two links once and open the bench before each test. The shared interactions should live in the common test support. That way the tests are shorter and a new test runs on both links without extra work.

Today every test in the end-to-end suite carries the link itself. holdDirection_data and lamp_data loop over kLinks and add a "link" column next to their own columns. presetReturns, cruiseStartAndCancel, positionQuery and timetableSlot each have a _data slot whose only job is to call linkRows(). Every test body then fetches link and calls QVERIFY(start(link)). start() builds the Bench, opens it, and turns a failure into a qWarning plus false, so the real reason appears only as a warning before a bare QVERIFY failure. Adding a test means repeating all of this, and forgetting it silently drops the serial or TCP run.

QtTest already has the mechanism for this. I can add an initTestCase_data with a "link" column and the rows "serial" and "tcp". Then every test function runs once per global row, and init() can QFETCH_GLOBAL the link, build the Bench and QVERIFY2 on the open failure, so the message shows up in the failure itself. A failure in init() skips the test for that row, and cleanup() still tears down the bench as it does now. The per-test link columns, linkRows, kLinks, start() and the four trivial _data slots all go away. holdDirection_data and lamp_data keep only their own columns, and their row names lose the link prefix, since Qt combines the global and local tags anyway.

While I'm touching the bodies, I want to cut the repeated query pattern. The pattern is to wait 300 ms, query, then QVERIFY and QCOMPARE the dereferenced result. A queryAfter(ms) helper does the wait and the query. If toString is defined for std::optional<Angles> and prints "no reply" when empty, QCOMPARE can compare optionals directly. A missing reply then fails with a readable message instead of needing a separate QVERIFY. holdDirection can use a fixed starting Angles{0, 90}. Its four-way sign check folds into a turnedAsAsked(turn, sign) predicate: no turn when the sign is zero, else at least kMinTurn the asked way. One QVERIFY2 then reports both turns. This drops the qInfo line, but the message carries the same numbers on failure. toString for a plain Angles is no longer used, so it changes signature rather than gaining a sibling.

The interaction helpers are duplicated across files. Bench::open dials TCP by ticking 网络, setting 设备IP and clicking connect, and the link test's useTcp followed by clickConnect does the same. doubleClickRow exists both here and as the timetable test's doubleClick. Retyping a line edit and clicking a checkbox at (8, height/2) appear in several places. These move to the shared support as dialTcp, retype, clickCheck and doubleClickRow, alongside caption, accessibleName, fileBytes and writeFile from the other tests. Here Bench loses its own doubleClickRow, and HeadProcess its lines() accessor and the multi-line address/count accessors, which become one-liners. linesWith uses std::any_of, which needs <algorithm>.

Some care is needed. QFETCH_GLOBAL in init() requires initTestCase_data to exist, or the fetch fails. Local data rows must not also declare "link", or the names clash. positionQuery's retyping of 水平角度 and 垂直角度 must still select all before typing, which retype does. timetableSlot's checkbox click must hit the box at the same point as before, which clickCheck preserves.

The behaviour the tests check stays as it is: the same frames, the same angles and the same minimum turns on both links. What I need to confirm is that every test still reports a serial and a tcp row. A bench that fails to open must now fail with its reason rather than a bare false. An empty query must compare as "no reply" instead of crashing on a dereference.